Graph files and directories whose names contain non-ASCII (UTF-8) characters should work on every platform, not only where the system's narrow encoding happens to be UTF-8. When a graph fails to load during the credits scan, the plain output should also give the system's reason for the failure. That reason must read in English even under a Russian locale, because scripts match these messages.

On POSIX this file only finds the current directory, sets the locale (ru_RU.utf8, falling back to C.UTF-8, with LC_NUMERIC forced to "C" to keep decimal points), and ignores SIGPIPE. The rest of the code turns names into paths with fs::path(name) and .string(), which works here but not on Windows. There the narrow code page mangles such names. So the shared platform interface grows. It gains UTF-8 arguments, console setup, opening a file by path, separator and drive-name questions, a failure hook, and describing an errno value. On POSIX most of these are trivial. argv is already the typed bytes, fopen takes path.c_str() directly, '/' is the only separator, and there are no drive names. The console and failure hooks stay empty here and probably only matter on Windows. I keep them as no-ops so callers need no platform conditionals.

For the reason text I use std::error_code with generic_category().message(). Its text probably comes from the C library's strerror, which follows LC_MESSAGES. With ru_RU.utf8 active it would probably come out in Russian. So setProgramLocale also pins LC_MESSAGES to "C", the same way LC_NUMERIC is pinned, while the other categories keep the UTF-8 locale. A test should run a failing credits load under a Russian locale and check that the reason in parentheses is in English. Another test should load a graph with a non-ASCII name.